The soak test that drives zorvik.exe through repeated help cycles still refers to the old GDI probe library and its header. The probe library is now a broader set of test probes under a new name, so the test must load that library for its in-process GDI count and not depend on the old name.

The soak test counts GDI objects from inside zorvik.exe because GetGuiResources is a stub in Wine. To do that, StartZorvik installs CountGdiObjectsHook with SetWindowsHookExA on WH_CALLWNDPROC for the zorvik window's thread. It passes the module handle from GetModuleHandleA("gdi_probe.dll") and gets the hook's declaration from tests/window/gdi_probe.h. The probe is becoming a general probes library, so the old DLL name and header path go stale. With a stale DLL name, GetModuleHandleA would return NULL, the hook install would fail, and the test would report "no count of GDI objects from inside zorvik.exe".

I only rename here. The include, the module name passed to GetModuleHandleA, and the header comment about where the hook lives all move to probes. I keep the hook name and the CountGdiObjects() <= 0 check as they are. The build rules that produce the DLL and any other tests using the old header probably need the same rename, and I still need to check them. The test itself already guards this: a wrong module name fails early with that message.